When a batch run's output folder is the documents' own folder, each file is replaced by its stamped copy. Saving over the open file must keep every layer, including the new pasted one, with their names and order intact.

The codec writes an existing document's layer records back as they are and only builds new ones for layers the user adds. For the untouched layers it probably reads from the source file while saving. When the destination is that same file, the save can end up reading from a file it is already replacing, so old layers could be lost or come back damaged. The fix still needs a look at how saveAs opens its target. I want the same-path case to work through the normal save, not through a special case for batch runs.

The test pastes a layer, names it "Watermark", saves to the document's own path (probably "two.psd" is what the fixture opened), closes and reopens it. It should pin down that there are 3 layers, that "Watermark" is item 1, and that "Base" is still item 3.